The progress window class and the code around it use a naming style that doesn't match the rest of the project. Free functions such as ProgressOperationLabel and TakeUnreadableNames are PascalCase, but this class's methods and signal are lowerCamelCase and its members have a trailing underscore. The frontend interface it implements and the operation-state code have the same mismatch.

Bring them into line: PascalCase for our own methods and signals, and an m_ prefix for data members. Behaviour must not change at all. Qt's own virtual overrides keep their Qt names.

Today TfmProgress builds a label, a progress bar and a Stop button, and implements the frontend interface through ask, message, progressOpen, progressSet, progressClose and processEvents. It exposes stop, operationLabel, percent and stopButton, and emits runningChanged when it shows or hides. Its members are state_, owner_, lbOperation_, pbProgress_, btStop_ and cursorSet_. The helpers in the same file, such as ProgressOperationLabel, BoxIcon and BoxText, are already PascalCase. OperationFrame and OperationState use the trailing-underscore style too. The code compiles and works. The problem is only the mixed conventions, which make it hard to tell our names from Qt's at a glance.

I rename every method we define to PascalCase and every data member to an m_ prefix. I won't rename Qt virtuals: closeEvent, changeEvent and reject must keep their exact names, or they stop overriding QDialog's and, being marked override, fail to compile. Calls into Qt such as show, hide, raise, isVisible, setWindowState and QApplication::processEvents also stay as they are. The PascalCase ProcessEvents wrapper then reads clearly as ours, while the call inside it is Qt's. I also keep the setObjectName strings ("fmProgress", "lbOperation", "pbProgress", "btStop") unchanged. Tests, style sheets or findChild lookups probably rely on them, and they are runtime identifiers, not C++ names.

The frontend methods are marked override, so the rename has to happen on the Frontend base class in the same step. Every other Frontend implementation has to follow, probably including any test doubles or non-GUI front ends, or they will fail to compile. OperationFrame calls ProgressSet, ProgressOpen, ProgressClose, Message and ProcessEvents on it and needs updating. OperationState's running and requestStop become Running and RequestStop, and Stop uses both. OperationFrame reaches into OperationState's private fields, such as the depth, busy, percent, operation text and reported-unreadable set, so those get the m_ prefix together. The main window builds TfmProgress and connects to its signal, so its member names and connection move as well.

The riskiest part is the signal. A connect using function pointers to runningChanged fails at compile time, which is fine. Any connect written with the SIGNAL/SLOT string macros, or a QSignalSpy built from a signature string, would only warn at runtime and drop the connection. The panels would then never be disabled while an operation runs. I need to grep the whole project for "runningChanged" as a string, not only as a symbol, and handle the stop slot the same way. One side benefit: the accessor percent() used to share a name with ProgressSet's parameter. After the rename, Percent() and the parameter no longer read alike.

The behaviour must stay exactly the same. ProgressOpen sets the busy cursor only when it isn't already set, shows and raises the window, and emits the signal with true. HideWindow restores the cursor only when it was set, and emits false only when the window was visible before hiding. Stop requests a stop only while the state is running, then hides. closeEvent routes through Stop. changeEvent undoes minimising and minimises the owner instead, if there is one.

Tests should pin those paths under the new names. Opening should show the window, emit RunningChanged(true) once and set the label text. A second open should not stack another override cursor. Stop while running should set the stop request and emit RunningChanged(false). Stop on a hidden window should emit nothing. Percent() should reflect ProgressSet. Clicking the button from StopButton() should act like Stop, and a test that finds it by its "btStop" object name keeps that name honest.